Several toolbar tests repeat the same three checks to confirm that the toolbar is waiting for the user to press play. They check that the play button is visible, that the pause button is hidden, and whether the finish button is enabled. The copies drift, and a reader has to work out each time that they mean "waiting for play." I want one named check in the test fixture that the tests can call. It should take whether finishing is allowed, so each test says its intent in one line. The same coverage should hold for the paused, full-disk and failed-start cases.

At present `CancelAsksAccordingToTheState`, `AFullDiskEndsThePartWhichTheFinishKeeps` and `ACaptureThatCannotStartSaysSo` each make the same three assertions inline. They check that `toolbar_play` is visible, that `toolbar_pause` is not visible, and the enabled state of `toolbar_ok`. The first two expect `toolbar_ok` enabled, because a part has been recorded and the state is `STATUS_PAUSED`. The failed start expects it disabled, because the state is `STATUS_IDLE` and nothing is recorded. The three-line block is identical apart from that last expectation, which is why it is easy to get subtly out of sync.

I'll add a helper to `ToolbarTest` next to the existing state-waiting helper that already looks at `toolbar_play` and `toolbar_pause`. It takes a single `finishable` flag. It uses `EXPECT_TRUE` and `EXPECT_FALSE` for the visibility checks. For the finish button it uses `EXPECT_EQ` against the flag, so one call covers both the paused and the idle cases. I prefer a plain void function with non-fatal EXPECTs over an `AssertionResult`-returning predicate like `LogHasInOrder`. Keeping the individual expectations means a failure still reports exactly which button was wrong. Folding them into one boolean would lose that. I also considered two helpers, one for paused and one for idle, but the only difference is the finish button. A flag, plus a short comment saying ■ is enabled when a part was recorded, keeps this to one definition.

The calls sit after the `state()` checks, which stay as they are. The helper therefore does not assert the state itself. The callers still pin `STATUS_PAUSED` or `STATUS_IDLE` explicitly, because a waiting-for-play button layout is shared by both states. One caveat is that gtest failures from inside a helper report the helper's line rather than the caller's. Since the call sites are few and each is directly preceded by a distinct state check, the failing test name is enough context. If that proves confusing later, `SCOPED_TRACE` could be added at the call sites.

No production code changes. The three tests should keep pinning down the same behaviour as before. Paused after a pause click allows finishing. Paused after a full disk allows finishing, so the recorded part is kept. Idle after a capture that cannot start shows play but does not allow finishing. The other assertions in those tests, such as the screenshot, message box text, log order and video file absence, stay untouched.